The server-message and session-message decoders each carry their own copy of the same machinery for reading a message body by layout index. I want that logic in one shared place, so both decoders read bodies the same way and stay in step.

Today each decoder defines a file-local `ReadLayout<I>` that emplaces alternative I of its body variant, runs the file's `Fields` over it and checks `reader.ok()` and that `pos()` equals the message size. A `kReaders` function-pointer table built with an index sequence then dispatches on `row->layout`, and that index is used without a range check. The two copies differ only in the variant type and the reader type. One file names it `FieldReader`, which is probably an alias of `NetFieldReader`, but I still need to check that before switching it over.

I will put a single template next to `NetFieldReader` in the shared header. Each decoder's `Fields` overloads are local to its own file, so the header cannot call them by name. Instead the caller passes a generic lambda that forwards to its own `Fields`, and `std::visit` hands that lambda the concrete record. I will pick the alternative with a fold over an index sequence instead of a per-file pointer table. I will also add a bound on `layout` so an index past the variant's size returns false, and the caller reports that as kBadCount. Tests should check that every layout decodes at its exact size, and that messages with trailing bytes or too few bytes are refused.